The index judge trusts any pre-read index reading it is handed, even one made from different bytes than those it is judging. A reading prepared by another thread (the document preload) could then vouch for other bytes. A reading should only count when it matches the bytes being judged; otherwise the judge should read them itself.

Today SharedIndexReading is just a shared Expected<IndexReading, IndexError>. JudgeIndex reads the bytes itself only when no reading is passed in. If one is passed, it trusts it outright, signature verdict and parsed index included. Nothing ties that reading to `bytes`. So if the preload thread read one copy of the index and the judge is asked about another, the answer follows the wrong text. The simplest fix is to carry the SHA-256 of the source bytes alongside the reading, stored in a small struct. JudgeIndex then hashes `bytes` once and reuses that digest for the later hex digest it already computes. It reads afresh when the reading is missing, the hash fails, or the digests differ.

Every user of the old shape changes with it: the reading code in DocumentPreload::Run, and this test file. Here `*reading` becomes `reading->reading`, and the test checks the outer pointer and the inner Expected separately. The unreadable-index case should still give a non-null reading whose inner Expected is an error. The gate test should run each case three ways: with no reading, with a matching reading, and with a good reading of other bytes. Each way must give the same verdict.